Chained Ogg files whose streams differ in rate or channel count need dependable handling. Every stream should be read whole at its own rate and channels. A stream the sound card cannot play should be skipped with one line on stderr, and playback should go on with the next.

Today the header exposes ToSpeakerOrder, the helper that reorders the channels of whole 16-bit frames from Vorbis's order to SDL's. It leaves 1–2 channel and over-8 channel data alone. DecodeVorbis, the ov_read wrapper that is ReadMusic's decoder for an OggVorbis_File, is file-static. That is backwards for what callers need. The meaningful unit is the decoder, which can be handed to PumpMusic or ReadMusicFrom. The reordering is an internal step of it. So I make DecodeVorbis external and give it the header comment. ToSpeakerOrder becomes static, and its explanatory comment moves beside its definition. Any remaining outside callers of ToSpeakerOrder still need a look, since they will stop linking.

Tests should pin the chained behaviour. One concatenates mono 8000 Hz then stereo 44100 Hz, a 700000 Hz stream, a ten-channel stream and a three-channel one. It should count frames per rate and channel pair, and expect exactly two "skipped" stderr lines. The device test should compare channel order only when there is more than one channel, so mono streams pass through untouched.